The program tells users that a font's texts are laid out here as on Windows whenever its free twin has the same metrics. That is wrong for a twin with no Cyrillic letters, such as the one for Cambria. The menus are Russian, so every letter falls back to another family and lines break differently. Such fonts should not count as laid out faithfully.

Right now each FontTwin entry records whether its free family has the same advance widths and heights. HasMetricTwin answers yes for any twin with sameMetrics set. The menu texts are Russian, though. If the free face lacks Cyrillic, every Russian letter is drawn from yet another family, and the metric match no longer holds. I'll add a cyrillic flag to FontTwin next to sameMetrics and require both in HasMetricTwin. That way FindFontTwin still returns the nearest face for rendering, and only the "laid out as on Windows" judgement changes.

The twin table needs the new field filled for every entry, and I need to check each free family's coverage rather than guess. Callers such as the font text in the inspector, which warns that lines may fall differently, and the shipped-design check will then follow automatically. A test should pin down that Cambria, which has a metric twin without Russian letters, is rejected. It should also confirm that Times New Roman still passes, that lookup ignores case, and that a name with trailing space finds nothing.